The decision service is reachable only through free functions (check_1_svc, check_1_svc_listas, check_1_svc_contenido, GetCategoryFromRequest, CheckUrl) that reach for process-wide decision tables and rules. Front ends and tests cannot give it a particular set of tables. BM callers must also turn their category flags into a mask themselves, outside the tables the decision then uses. I want the service to be an object built on a given set of tables, and the one interface front ends call for every kind of check. A BM question's flags should be read against the same tables that decide the request.

Today this header declares free entry points. check_1_svc takes a DataInICAP and a DataOutICAP. check_1_svc_listas and check_1_svc_contenido take a ready-made CMask veto and a CBuf for the category name. GetCategoryFromRequest fills in the category, and klv::service::CheckUrl takes a UrlQuestion, which is defined here too. The header comment says each entry point holds the read side of the global g_DecisionTables from categorisation to answer. Verdict asks g_Perfiles directly, and writes "-" into rule when there are no profiles. The front ends reach the service through a separate protocol-decisions interface, which the fuzz harness implements.

The main problem is the veto. A BM caller builds the CMask from its flags before the call, so it does so outside any view of the tables. If the category set is reloaded between that conversion and the decision, the mask's bits may name other categories than the ones the request is categorised in. The second problem is that nothing can choose which tables a check uses. The service is welded to a global, and tests have to go through the global installation.

My plan is a class implementing the request-decisions interface. It holds a non-owning reference to a CDecisionTables passed to its constructor, and it deletes copying, since a copy would only alias the same tables. The URL, list, content and category checks become its members. The list and content checks take the raw bmFlags string instead of a CMask. Inside Verdict I turn the flags into a mask with g_categoriesmapper->GlobalMaskConversion against the categories of the view being held. A null flags string, or no map loaded, gives an empty mask, and then the rules decide alone. The rules now come from the view's tables rather than g_Perfiles. I expect a table set always to carry rules, but I still need to check that, because the old fallback to "-" goes away. The interface also takes in what the protocols need besides the checks: category names per language, download-and-check, plain download, AllowDownload, the default language and the user alias. That way one object serves every front end. UrlQuestion moves to the interface header, which is probably the natural home for it now. The trace switches stay here.

I could keep the free functions as thin wrappers over a global instance. But that leaves two ways in and keeps the global as the hidden dependency, which is exactly what I want gone. Another option is to keep converting flags in the callers and pass them a view, but then every front end has to know about views and the mapper.

There is one subtlety in CheckUrl. PrepareCat needs the tables for the database's first memory reads, but the group lookup comes right after and may wait on a directory. So I scope a view only around PrepareCat and release it before LookupGroups. The header comment already promises that no view is held across user and group lookups or the network waits (notice mail, Skype probe). I also need a small guard that lends the view's table set to the CRequest and clears it again, so the request never points at tables after the view ends.

Other things have to follow. The fuzz decisions class moves to the new interface and fills in every member, and registration goes through the renamed setter. The decision-service tests call the checks through the daemon's service object and pass flags instead of masks. The tests should pin down a few things. With the ready mark or filtering off, every entry point lets everything pass and only counts, and every one but the URL check returns "-" as the category. Denied requests still get their block answer and a log line. Null flags leave the rules' verdict alone, while flags naming a category the request falls in deny it. A question whose categories miss the flagged ones is allowed, even where the rules alone would deny it.